Several editor dialogs (ballast, sail, polar import, polar build) each build their own OK/Cancel button row. Some relabel the buttons to plain "OK" and "Cancel", and some keep the platform defaults. The dialogs should share one consistent OK/Cancel row so they look and behave the same.

Right now BallastDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It overrides both labels to "OK" and "Cancel", wires accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. SailDialog does exactly the same. PolarImportDialog and PolarBuildDialog build the same box but skip the relabelling, so their button text probably follows Qt's locale or platform defaults. That mismatch comes from copy-pasting the block rather than from any real need for difference.

I'll move this into a small shared helper in its own dialog_buttons header. It takes the dialog, builds the box parented to it, does the wiring and returns the widget, and each constructor then just calls layout->addWidget on the result. A base dialog class would be heavier than this needs, since the dialogs don't share much else. One thing to settle is whether the helper keeps the explicit "OK"/"Cancel" relabelling. If it does, the polar dialogs pick it up as well. PolarBuildDialog connects to its own accept and reject, so I'll check it doesn't override them before routing it through QDialog's slots. A test should pin down that each dialog shows an OK and a Cancel button, that OK returns Accepted, and that Cancel returns Rejected.